When an archive is rewritten, the copy beside it and temp$$$.mas take on the archive's group and mode before any bytes are written. The writes that follow clear any set-user-ID or set-group-ID bits, so the replaced archive loses them. The half-written copy is also readable by everyone the archive allows. The archive's full permissions should arrive intact, and only once the copy is complete.

Today `move_by_copy_beside` takes a plain `struct stat` and calls `lapscope::keep_permissions` on the fresh copy right after marking it, before either half of the source is copied in. `rewrite_archive` does the same to temp$$$.mas before `write_temp_archive`. The kernel clears set-id bits on write, so those bits do not survive. The partial file also carries the archive's final mode the whole time it is being filled.

I'll have the callers capture a `lapscope::KeptPermissions` once, from the archive's descriptor and status. It gets applied through `give_to` after the last byte and before `sync` and the rename. That means this declaration takes the new type, so the header includes kept_permissions.h instead of sys/stat.h, and the .cpp drops its own include. `File::create_unique` should make the copy owner-only so it stays private until then. `replace_file` needs the same reordering: it should create a private temporary when a target already exists, and keep 0666 for a new one. A test should stop at `copy_beside_part_written` and see an owner-only copy. At the end, the target should carry the original set-id bits and group.